The recording tests can only publish a clip at its own timestamps to the test's own nginx, and they can only check a recording against those unshifted times. We want to be able to publish a clip shifted later by a fixed number of milliseconds, possibly to a second nginx. The recording checks must then confirm that every video packet keeps the source's timing once the shift is taken off.

Today wait_closed always reads nginx_.error_log(). It looks for the nth "publish: name='…'" entry and waits for that publisher's disconnect, so a test with a second server cannot wait for a recording there to close. I am giving it an optional pointer to a tavrel_testing::Nginx, defaulting to null, so existing callers keep using nginx_. Taking a pointer instead of a reference leaves the default cheap, and it keeps the current call sites as they are. expect_recording_matches_source compares each video packet's pts and dts directly to the source. It also checks sizes, key flags and the packet count. The publishing side now sends frames offset_ms later, so the check needs a matching offset_ms, defaulting to 0. It subtracts the offset from the recorded pts and dts before comparing. Size, key flag and counts stay unaffected.

The shift is added in send_frame. Audio gets dts_ms + offset_ms. For video, the first-frame reference is moved back by the offset, so every computed time comes out later by the same amount. offset_ms is int64_t, so subtracting it from pts and dts in the comparison should not wrap. A test should publish with a nonzero offset, wait on the intended server, and check that the video times match the source exactly after the shift is removed. A zero offset must still pass as before. Audio timing is not compared in this check, so the audio shift probably needs its own assertion.